The panel has no way to show that a control is waiting to learn a MIDI controller, and no way to show which controller a knob already follows. When someone arms a knob or switch for MIDI learn, nothing near it says it is listening. When they hold a learned knob, the readout gives the value but not the controller number. The panel should mark a control waiting for a controller, even when the value readout is turned off, and the held knob's readout should name its learned controller next to the value.

Right now describePointers fills the readout plate in one case only. The valueReadout setting has to be on, pressedKnob has to be non-null, visible and not clockMult, and formatKnobValue has to give non-empty text. The plate is then sized from the text width in the condensed font at kReadoutFontHeight, given a height of 30 times sx, placed next to pressedKnob by kv::pointers::placeReadout, and widened by kReadoutPlateMargin. Everything there is tied to pressedKnob, so it cannot show a switch, and it cannot show anything with the readout turned off.

I want to split the choice of which control and which text from the placing of the plate. The first case to check is the control that midiMenus.getLearningControl() returns, if it is visible. It gets the plate with KVMidiMenus::kLearningText whether valueReadout is on or not. This also covers switches, because the toggle buttons are now named with their id and attached to midiMenus. Only when no visible control is learning does the old held-knob branch run. In that branch I add two spaces and learnedControllerText for the knob's name, but only when both the value text and the controller text are non-empty, so knobs that learned nothing read exactly as before. The shared tail sizes and places the plate around whichever control was chosen, using a generic juce::Component pointer. That way I keep one copy of the sizing code.

Edge cases: learning should win over a held knob. A hidden learning control, for instance one on another page, should show nothing. Empty text should still leave the face untouched. A test should pin down three things: the learning text shows with the readout off, the controller suffix shows only on a learned knob, and clockMult stays excluded.